Only the production-run test can read the results table saved beside a named picture, because the reader is a private helper in that file. The memory-run test now needs the same lookup: it should check that the memory test had passed at the moment its page moved on. The helper should be shared rather than copied.

Today this file defines its own ResultsAt. It loads "<picture>.results.txt" from the run's folder and splits each line at its last space into a module path and a result. The memory-run test in another file wants to assert on the results at the "memory-moved-on" picture. Copying the helper there would leave two parsers that can drift apart. So I'm moving it into the shared test header, next to ExpectResults in the VxTest namespace. That header is also gaining the script-edit helper. The body stays exactly the same, so the production-run assertions keep their meaning.

Here I delete the local copy and call VxTest::ResultsAt at the one use site. Keeping a local copy would likely make unqualified calls ambiguous or shadow the shared one. A missing results file parses to an empty map. The production test already catches that case with its ASSERT_FALSE on results.empty(). The memory test pins the shared helper down by expecting "passed" for viewDevice/system/memoryTest at memory-moved-on.